When a parameter file is loaded, each register's value is checked by its own small parser. That parser skips limits the hand editor enforces. Examples: a string's length and code page, and the exact range of a signed 16-bit or unsigned 32-bit register. A file can therefore set values the user could not type. Loading should apply the editor's rules and say why a value is refused.

Today the file loader has its own readFloat and readInteger helpers. Its take function returns only whether the register changed. The 32-bit case accepts anything from the qint32 minimum to the quint32 maximum for both Int32 and UInt32 and then bit-casts the value. A string is taken as-is, whatever its length or code page. None of this gives a reason when a value is rejected. ParamCodec already parses typed text with the real limits and has RefusalText, so the loader should call Parse, report the refusal, and drop its parallel helpers.

For integers the loader needs the raw stored range, before Divider, without converting through double. The rawRange switch in ParamCodec is file-local and returns doubles. I'll expose it in the header as RawRange returning qint64 bounds and keep the double wrapper for the existing callers. readInteger then only parses, and the bounds check can use RawRange, probably with a check per type. Tests should pin that 32768 is refused for Int16, a negative value for UInt32, and an over-long string, each with its refusal text.